Three export tool tests repeat the same loop that checks refused command lines: exit code 2, an expected message on standard error, and the scratch folder left untouched. The archive-options test is one of them. Each new usage-error test copies that loop again, and the copies have already drifted apart. I want the check written once and shared.

Today ArchiveOptionsOutOfPlaceAreUsageErrors declares an anonymous struct of args and message, fills an array of cases, and then loops over it. For each case it runs the tool and expects exit code 2, the message somewhere in err, and a scratch snapshot equal to the one taken before the loop. UsageErrorsExitTwoAndWriteNothing and TlmFrameOutsideTheLogsIsAUsageError carry the same loop. In one copy, SCOPED_TRACE comes after Run rather than before it, so the copies are already diverging. I am moving the case struct and the loop into the ExportToolTest fixture as a const member that takes a vector of cases. Each test then passes its table as a braced list. The case data stays exactly as it is.

The helper calls Run and scratch_.Snapshot from a const method, so I still need to confirm that Run is const. I also need to check that ExportToolArchiveTest derives from ExportToolTest, so it inherits the helper. The snapshot is still taken once, before all cases run, so every case must leave the folder unchanged. Nothing new needs testing, because the existing tables still exercise every path.